Generated makefiles break when the names, paths and settings they are built from contain characters that make or the shell treat specially. Today only blanks in a word get escaped. A "$" in a path or define gets expanded by make, and quotes, semicolons, ampersands, parentheses and the like get read by the shell as syntax. Include directories, defines, the compiler root, the output name, libraries, linker arguments and user file-processor commands all need to reach make and the shell as the user typed them, so that nothing in a project setting gets run by accident.

Right now MakeWord takes a std::string and escapes only a blank with a backslash. IncludeSwitches sends each include directory through it. CompilerSwitches puts defines in raw as "-D" plus the text. A "$" passes through untouched, so make expands it. Characters such as ";", "&", "`" or "(" reach the shell unescaped and change what the recipe does. The writer also puts CC, LINKER, the target name, LIBS, linker arguments and file-processor rules into the makefile raw.

I'll widen MakeWord. For "$", it writes "\$$": make collapses "$$" to "$", and the backslash keeps the shell from expanding it. Every character in a fixed table of shell syntax gets a backslash. The table covers blank, tab, the quotes, the brackets, "*", "?", ";", "<", ">", "|", "~" and the rest. The check on '\0' matters because strchr would otherwise match the table's terminator. It takes a string_view so callers can pass temporaries cheaply.

Free text that holds several words, such as Libraries and LinkerArgs, can't be quoted as one word. So MakeWords splits it the way a command line is split, with double quotes grouping, probably through SplitCommandLine from the process header, and quotes each piece. A user's file-processor command is meant to run as a shell command, so MakeCommand only doubles "$". Line breaks can't be written into a makefile line at all. FitsOnOneLine lets callers reject them rather than guess.

The switch builders are also wanted for command lines, not only makefiles. So IncludeSwitches and CompilerSwitches take a WordQuote function pointer that defaults to MakeWord, and each "-I<dir>" or "-D<define>" is quoted as a whole. I'm choosing this over hard-coding MakeWord because a command-line caller probably wants QuoteCommandArgument instead. The writer's uses need updating to quote the tool paths, exe, map name, dll entry and rule output and input. Tests should pin down: "$" becoming "\$$", a blank and a ";" getting a backslash, quoted groups in MakeWords staying one word, MakeCommand doubling "$" and nothing else, FitsOnOneLine failing on "\r" or "\n", and a define with a blank coming out as one quoted switch.